The script binding modules resolve each method and property call by comparing the member name as a plain string, and the classes module re-derives the class info of every class it checks on each call. Dispatch costs should stop growing with every call and every name checked, while the rule that unknown names or classes yield integer 0 and change nothing keeps holding.

Right now each module's MethodHandler, PropertyGetter and PropertySetter takes a const String& name and walks a chain of `name == u"..."` comparisons. The classes module also compares classType against `Cls(TObject::StaticClassInfo())` and similar calls anew on every dispatch. I plan to pass a dedicated member-name type through the handlers and through CallStringsMethod. In the classes module, I also want the classes it tells apart looked up once into a static table of TClass values that the branches compare against. That is cheaper than adding a cache inside each branch and keeps the chain readable.

The new parameter type probably converts implicitly from String but not straight from a char16_t literal, since that would need two user-defined conversions. So the direct calls in the classes and forms tests have to wrap their literals in String(...). The tests should still show that unknown methods and properties return Variant(0), that a setter with an unknown name leaves the list empty, and that the forms mismatch still throws EInvalidCast.